The response-file writer's tests cover only the simple cases: sweep-length records that fill a block and spill into the next, a folder where the table should go, and a full disk. Three situations that could quietly corrupt a table go unchecked. One is a table that ends exactly on a block boundary. Another is a record longer or shorter than the sweep's that starts near a block's end. The third is a writer object reused after a failed write or a failed creation. I want tests that compare every such table, byte for byte, with an independent reference rendering.

Today the writer keeps one block of text and sends a full block out only when more text arrives. The existing test checks this with 78 sweep records, the number that fits in one block, plus one more. It compares only the file size and the first record's text. Every record in it has the sweep's length, so each one starts at a position that is a multiple of response_record_length. Nothing checks a record whose length differs, or the text anywhere past the first line.

The first gap is a table whose length is an exact number of blocks. I take 13 blocks, which holds exactly 1024 records, and a static_assert makes sure the division has no remainder. When the last record is written, its block is full but no more text follows. So the file should still be 12 blocks long, and the last block should go out only at finish_response_file. The omegas and the first magnitude vary per record, so an off-by-one in the flush would show up in the content and not only in the size.

The second gap worries me more. A negative value takes a sign, so a record can be up to four characters longer than a sweep record. Non-finite values are written as words, nan, inf and -inf, right-aligned, so their records are shorter. If the writer decides whether a record fits by comparing the room left against response_record_length, rather than the record's real length, it could format a long record into the buffer's last bytes and run past them. I still need to check how the writer decides this. The test cycles through six kinds of record in an irregular order, 2000 of them. From the running expected length it tracks whether some record started with at least a sweep record's room left but less than its own length. It asserts that this case happened, so the test cannot pass without reaching the dangerous position. Then it compares the whole file.

For the expected text I do not want to reuse the writer's own formatting. I build it from the slow reference::scientific in exact_decimal.hpp, with the same widths and digit counts and the same leading space, separating spaces and CRLF. Non-finite values become the right-aligned words. I check that this rendering gives ordinary values the sweep record's length by asserting that the 13-block expected string is exactly 13 block sizes long.

The third gap is reuse. The program keeps its response_file objects in a namespace-scope array, so opening a table must fully reset the object: its buffer fill, any stored error, any flag left behind by a failed creation. I use a symlink to /dev/full with enough records to pass the first block, and expect ENOSPC from finish_response_file. I also try opening a folder, which must fail. After each failure I reopen on a normal path, write 100 records, and expect error and empty_error both zero and exact content. /dev/full exists only on Linux, so where it is missing I skip the failed-write case but still run the failed-creation case.

Small cleanups come along. I import response_buffer_size, response_record_length and record_magnitudes with using-declarations and drop the qualified names in the old test. If any new test fails, the writer's fit check and its reset on open are where I look first.